Opening a puzzle today means waiting while three turned copies of the whole picture are made, and those copies also take a large share of the open's memory. The pieces could get their turned images straight from the unturned picture, so the open should stop making the copies up front. The open-timing benchmark needs to follow: it should stop measuring a "3 turns" step the open no longer does. Its notes should also describe the open as it really runs, with the outlines and the guide decode done on a second core.

Right now the benchmark's measureOnce decodes the picture into pics[0] and the guide. It times turnedCopy for rotations 90, 180 and 270 as a separate "turns" part, then fills all four entries of TurnedPictures::byRotation before timing outlines, images and the deal. The Parts struct carries a turns field. The main table prints a "3 turns" column, and that time goes into the sum of parts. This mirrors what CTileMenderDoc::build does in the same project: it decodes the picture, makes three full turned copies, and hands all four to buildImage.

The document is changing so that only the unturned picture goes into TurnedPictures. Each piece cuts its turned image out of it as the piece lies. A turned copy of the whole picture is made only when something asks for it through turnedPicture(rotation), once per picture. So the turns are no longer part of an open. A benchmark that still times them would report a cost users no longer pay, and its "sum of parts" would no longer match the whole open it sits beside. It could also hide any regression in images, since image cutting now does the turning per piece.

I keep the benchmark's decode step as it is, with one ToolkitBitmap for the picture and one for the guide. I set only byRotation[0] and leave the others empty, which is exactly what build passes now. That way the images timing measures the same work the real open does. I could instead keep timing the turns as an informational column, but that invites adding it to the sum or reading it as open cost, so I drop the field, the column and its term in the sum entirely. The header, the separator row and the printf format all lose one column. The argument list must lose median(&Parts::turns) in step, or the numbers shift under the wrong headings. The header comment should also say that these parts run one after another here, while the real open does the outlines and guide decode on a second core. Otherwise the sum of parts will look larger than the whole open and that would puzzle a reader.

One edge to keep in mind: buildImage now has to work with only rotation 0 filled. If any path in it still reads byRotation[1..3], the benchmark would hit a null pointer just as the document would. That is worth a look in the piece code, though the document change implies it is handled. The lazy turnedPicture also returns the empty bitmap when pictures_[0] is null, and openData now releases the old turned copies. Neither touches the benchmark.

On tests, the out-of-memory document test already changes its numbers. The largest puzzle now needs about 100 MB instead of 150, and the child is allowed 60 MB over its size so that the 64 MB piece image still fails. That pins down that the open still fails instead of crashing when the piece image cannot be had. For this benchmark, what needs pinning is that it builds and that the column count of every row matches the header.